The routine in TIxomain that builds the main window's client area is one long function. It creates the Bots, Map, Advanced and Limits group boxes, the Launch Quake2 button and all the signal connections in a single body. That makes it hard to read, and it is easy to touch the wrong section when adjusting one group. I want the construction split so that each group box is built on its own, readable section by section. The window must look and behave exactly as it does now: same widgets, same positions, same tooltips, same initial states and same reactions to clicks and toggles.

Right now buildControls creates the "Client" central widget and then goes through the whole interface in one pass. It builds BotGroupBox with Botnumlabel, Botbar and Botcustomize. It builds MapGroupBox with Mapbox and the hidden Hiddenmaplist and Customfilelist. It builds the Advanced box with Useteamplay, Useixopath and the rest, and the Limits box with Deathmatch and the small Viewsettings button with its custom palette. After that it adds Launchquake and wires the five connections. The only things that mark where one section ends and the next begins are blank lines. The function has no real problem except its length, and the groups are independent of each other. Each one is parented to the client widget and placed at fixed coordinates with place.

I plan to pull each group box into its own private member: buildBotGroup, buildMapGroup, buildAdvancedGroup and buildLimitsGroup. Each takes the client widget as a parameter, and buildControls calls them in the same order as today. I pass client in rather than having each helper call centralWidget() again. It keeps the parent explicit, and it mirrors how the current code uses the local variable. The widgets are already member pointers, so the helpers can assign them directly and nothing needs to be returned. The header needs four matching declarations next to buildControls.

Launchquake and the connect calls stay in buildControls, after all four helpers have run. I considered putting each connection inside the group that owns its sender. I decided against it for two reasons. First, the connections reference widgets across groups: Viewsettings sits in Limits, while Usecustommaps is presumably in one of the other groups. Second, the comment on the Usecustommaps toggled connection matters. Anything that sets the checkbox before the connection exists, such as seeding it from stored choices, must not fire UsecustommapsClick. Keeping every connect after all the construction preserves that ordering exactly. If one moved into a helper, I would have to recheck which setChecked calls happen before it and which happen after.

Launchquake gets no helper because it is a single button outside any group box. Building it inline after the groups keeps its creation order the same as today. That order matters for default tab order and stacking among siblings of client. For the same reason the four helpers must run in the current sequence. Reordering them would silently change keyboard focus order even though the coordinates stay fixed.

A few edge cases to watch. Every "named" object name has to stay identical, because other code may probably look widgets up by name, and that needs a look. Each helper creates child widgets that refer to the group box pointer it has just set, so no helper can depend on another's members. Botcustomize starting disabled and Viewsettings' palette tweak must carry over unchanged. Only the blank-line section boundaries go away; no statement is otherwise edited.

For testing, I want to check that after construction the main window still has the four group boxes and Launchquake under "Client", with the same object names and geometry. I also want to check that moving Botbar still updates the count label, and that clicking Botcustomize, Viewsettings and Launchquake still reaches their handlers. The last check is that toggling Usecustommaps runs UsecustommapsClick, but setting it to the state it already has runs nothing.